The command-line tool only works when it is started in the run folder. The `write` command always puts its pre-write backup in ./backups relative to the current directory. The tool also refuses to load settings unless ./datafile/sysset.ini is there. A user who runs it from anywhere else, such as the per-user data folder the launcher uses for the window, either cannot write at all or gets backups scattered into whatever directory they happen to be in.

Wanted: backups and settings land in a sensible, predictable place when the tool is run outside a run folder. The user should be able to name the settings file with `--settings FILE`. The help text should say where backups go.

At present, `BackupPath()` builds radio-YYYYMMDD-HHMMSS.dat under a fixed `kBackupDir` of "backups". `Write` creates that folder with `QDir().mkpath` relative to the working directory. So the backup lands wherever the user happened to `cd`. The help text promises ./backups/ unconditionally. If no run folder is found, `LoadSettings` aborts earlier anyway, so in practice the tool only runs from the run folder.

The fix is to stop deciding the folder here. The shared helpers gain a `BackupFolder()` that returns "backups" when a run folder is detected. A run folder is one holding ./datafile/sysset.ini. Otherwise it returns the per-user data folder's backups/, under `$XDG_DATA_HOME` or ~/.local/share. In `Write` I take that folder once, pass it to `mkpath`, to the failure message and to `BackupPath(folder)`. That way all three agree. I could have kept a global constant and chdir'd, or computed the folder inside `BackupPath`. But passing it in keeps the mkpath error naming the exact folder that failed, and keeps `BackupPath` a pure naming function. Its collision loop, which appends -2, -3 and so on while a file with that name already exists, stays as it is but now probes the chosen folder.

Some edge cases matter. The per-user folder may not exist yet, which `mkpath` covers since it creates parents. The backup path is printed after saving, so in the per-user case the user sees an absolute location. Detecting the run folder by the presence of sysset.ini ties the backup location to the same test the settings lookup uses, which keeps the two consistent. One case is a mismatch: the user passes `--settings` but is not in a run folder. Backups then still go to the per-user folder, which I think is right because the backup is about the radio, not the settings.

Beyond this file, the commands that load settings need the `SettingsOption()` in their option lists. That includes write, verify, export-csv and import-csv, probably with their handlers calling `UseSettingsFile`. The write help text must describe both backup locations. A test should start the tool from an unrelated directory, with `XDG_DATA_HOME` pointed into a scratch folder that holds the only sysset.ini. It should run write with `--no-verify` against the simulator, then check that exactly one backup appears in the per-user backups folder and that the output names its full path.